When the program starts and no skin under its "Skins" folder can be drawn, the user gets no explanation. The main window just keeps its template size. The user should be told, in their chosen interface language, that no complete skin was found, with the full path of the Skins folder on a line of its own so they know where to look.

Today loadMainImage returns as soon as the main PNG fails to load, and the only note on that path is a comment saying the window keeps its template's size. Nothing tells the user why they are looking at an empty window. I want a warning box, and its text should be built outside the Win32 dialog so I can test it. The wording goes into the translated text table as a new key with entries for every language, and the path comes from skinsRootPath on the exe folder. Hard-coding English in the dialog would skip the translations and leave nothing testable.

The test runs once per language, English, German and both Chinese variants, and pins the exact string. It uses an exe folder that ends in a backslash, so it also checks that the path join adds no doubled separator and that the newline sits right before the path. Since no image gives the window a size, I also place it on the monitor's work area before the box appears.